Decimal digits are read in several places, each with its own hand-rolled loop, strtol or atoi, and each differs on overflow and edge cases. The two-digit reader in the "do" tool should use the project's single shared decimal reader, so parsing behaves the same everywhere.

In this file, TwoDigits takes a string and a position. It builds the number by hand, subtracting '0' from the character at pos and from the one after it. Other parts of the project are moving to platform::read_digits from platform/decimal.h. That function returns a DecimalNumber with a value and a length, and it rejects input that does not start with a digit. I will make TwoDigits call read_digits on a string_view of w, cut with substr(pos, 2). Then it is parsed the same way as everywhere else. Taking substr(pos, 2) keeps the read to the same two characters, and value is cast back to int.

One edge case differs. If those characters are not both digits, the hand-rolled form gives a garbage number, while read_digits stops early or gives 0. The callers probably check IsDigit first, but I should confirm that. I also have to add the includes for string_view and platform/decimal.h. A test should check that strings like "07" and "59" at various offsets come out as 7 and 59.